When a file-form OS info dump (heap info, IRQ info, the timer list) fails, the output file keeps whatever an earlier run left there. Someone opening the report afterwards cannot tell that it is stale, and it looks like the answer to the run that just failed. The wanted behaviour is that these dumps always rewrite the target file. A failed run should leave either an empty report or the lines it managed to produce before failing, and never an older report. When the target cannot be opened for writing, the dump should still fail with its "failed to open … for write" message.

Today the file forms replace the output only when the section succeeds. The test pins that down by writing "old" into heap.txt, making the channel return Unsupported, and expecting "old" to survive. That is the wrong promise. A leftover report next to a "failed to dump heap info" log line reads as current data. Worse, a section that fails partway, such as a timer list cut off inside its first record, throws away the lines it had already decoded, and those are the most useful clue to what went wrong.

I want the file forms to open the target for writing (truncating it) up front and write lines as the section produces them. Then a failure leaves exactly what was written so far. I prefer that to the other obvious option of keeping the success-only write and deleting the file on failure. Deleting would also drop the partial output, and it would make an empty report and a missing one mean the same thing. Opening first also keeps the open-failure path as it is: the call fails before any request reaches the device.

The test has to show all of this. The heap failure should leave an empty file. With "old" rewritten into the file, a failing dumpIrqInfo should also leave it empty. A TimerListDumper fed a blob that ends inside its first record should fail, yet the file should start with "TIMER\n" and contain "-- periodic timer (ISR_CB)\n". The request count rises from 2 to 4 to cover the two extra dumps. It also confirms that the unopenable "no/such/irq.txt" path still sends no request and logs "failed to open … for write". The test's name and comment should say the new rule.